The ksraygrad method wrappers, such as the texture-generation and draw entry points, each repeat the same steps: call the implementation, check for failure, add a traceback entry, and return. Each source file also includes the Ref header itself. I want this tidied into one consistent form across the module. Python-visible behaviour, including traceback entries on errors, must stay exactly as it is.

Right now gradient_generate_texture and click_draw each store the result of their _impl function in a local, call KS_TRACEBACK with QN_TEXTURE or QN_DRAW when it is nullptr, and return the local. The resource code does the same thing for int-returning calls like ensure_resources. I'll put this in one helper, traced(qualname, result), in traceback.hpp. It needs a PyObject* overload that treats nullptr as failure and an int overload for the -1 convention. The existing int checks test < 0, so I'd have the int overload treat a negative result as failure rather than only -1. Because the implementation runs as an argument before traced does, the Python error is already set when the traceback entry is added, just as before. Success values pass through untouched.

Since gradient.hpp now declares gradient_init_traced with a ks::Borrowed parameter, that header includes ref.hpp itself. The separate include in each .cpp becomes redundant, so I'll drop it from this file and its siblings. Tests should check that a failing texture generation or draw still raises with the same traceback entry, and that successful calls return the same object as before.